The Family Tree Chart's branch counting does not honour the list entry limit that other lists obey. It always walks up to its own fixed ceiling, so a looping pedigree can run far longer than configured. The chart's walks should be bounded by the same user-facing limit.

Right now buildFamilyBranches starts its shared budget at kLargestGeneration and passes it by reference into buildBranch for each child. The walk keeps no list, so the listEntryLimit cap that stops the list-building reports never applies to it. That limit also sits on AppContext, out of reach of code that takes only a PafContext. I move listEntryLimit down into PafContext, with a note that walks keeping no list are bounded by it too. Then the budget can come from ctx.listEntryLimit.

I still want kLargestGeneration as a hard ceiling, and a negative limit must not produce a negative budget. So I clamp the limit to between 0 and kLargestGeneration / 3 and multiply by 3. That keeps the result at or below the old ceiling and gives a multiple of three. I'm inferring that buildBranch spends the budget three entries at a time, matching the triples in children, but that still needs a look. With a limit of 0 the budget is 0, so the walk should stop at once. A test should set a small listEntryLimit and check that the counts stop within three times that limit. It should also check that a default limit at or above the ceiling leaves the budget equal to 3 × (kLargestGeneration / 3).